Several test suites each carry their own copy of the same "only the title is chosen" name-field setup. One suite spells it out inline twice, in a different order. Every copy hard-codes the field numbers as bare integers. If the field numbering or the Parts' set of name fields ever changes, each copy has to be found and fixed by hand, and a missed one silently tests something else. I want one shared definition, written in terms of the named field constants, that all the export and naming tests use. The expected file names in every test should stay the same.

In this export-name test file there is a local helper, onlyTitle(), next to titleThenArtist(). It returns five NameFields: Genre, Artist, Title, Album and ID, each with a raw column number (8, 7, 4, 6, 1), and only Title marked as chosen. Most of the data rows for the name tests use it, as do nameInTwoParts and the length-limit test. Two other test files define a byte-for-byte identical onlyTitle(). A third builds the same set inline in setNameFields with Title listed first. That makes four spellings of one idea, none of them tied to the real field constants.

The risk is drift. Each copy repeats the numbers 8, 7, 4, 6 and 1. If any of them stops matching the column the table uses for that field, the tests keep compiling and only start failing, or worse, keep passing on the wrong column, in whichever suite was missed. The shared test header that already builds TrackTables through tableOf() uses the FieldGenre, FieldArtist, FieldTitle, FieldAlbum, FieldId family. That makes it the natural home for a helper expressed in those names rather than in literals. I'll add onlyTitleFields() there, include namefields.h in it, and have every suite include the header and call it.

I could instead move the existing onlyTitle() verbatim into a shared header and keep its integers. That removes the duplication but keeps the magic numbers, which is half the problem. I could also leave titleThenArtist() and the other local field sets in place. They are used only in this file, so they can stay local for now. The shared helper should cover only the one configuration that really repeats. In this file I'll pull the name in with a using-declaration for sondrel::test::onlyTitleFields rather than open the whole test namespace. That keeps the rest of the file's lookups unchanged.

The inline variant in the fourth suite puts Title first and the others after. With only Title chosen, the order of the unchosen entries probably does not affect the produced name. Those tests check names like T2.mp3 and a selection count, so swapping in the shared order should keep them green. Still, I should confirm that nothing in that path depends on the position of the chosen field. I also need to check that FieldGenre, FieldArtist, FieldTitle, FieldAlbum and FieldId really equal 8, 7, 4, 6 and 1. If one differs, the old tests were quietly pointing at another column and the expected names here would change.

In this file the edit is mechanical. I include the header, delete the local onlyTitle(), and rename every call site in the data table, in nameInTwoParts and in the limit test. titleThenArtist() and defaultNameFields() stay as they are. In the other suites the matching local definitions go, and the inline lists collapse to the helper call. Each of those suites then needs the header included, or the build breaks there.

No new test is really needed. The pin is that every existing expectation holds unchanged: "What- Now- Part 1-2.mp3", "Track 17.mp3" for empty or dot-only titles, "con_.mp3" and the other device names, "Mr. Song (2).mp3", and the 255-unit length bound. If all of these pass with the shared helper, FieldTitle matches the old 4 and the refactor has not moved the title column; the unchosen constants are not pinned by these names.